Some integer fields on tax forms really hold a code chosen from a short fixed set. A pay period is one example: 0 means weekly and 1 means monthly. Today every int field is shown as a right-aligned line edit that accepts any integer. The user has to know the codes and can type values that mean nothing. The goal is that a form can declare named choices for an int field, and the page then shows a drop-down list of those names. The stored integer stays the same. A field that holds "no choice yet", such as -1, must keep that value until the user actually picks an entry.

Right now makeEditor handles FieldKind::Int with a StringLineEdit that has a QIntValidator and right alignment. editorText and showValue fall into their default branches, which treat the editor as a QLineEdit and use its text or b.shown. The field layer now offers CField::choices(), a list of number and label pairs parsed from the fld::Choices spec. The page never asks for it, so a field declared with choices still shows up as a free-text box.

My plan is to check choices() at the top of the Int case. If the list is not empty, I build a QComboBox and add each label with its integer as item data. I give it StrongFocus so the wheel does not give it focus, disable it when the field is readOnly, and route currentIndexChanged to onEdited(index) the same way the other editors do. I considered a separate FieldKind, but that would ripple into storage and every switch that handles kinds, while the value really is still an int. So I keep the kind and only switch the widget. In showValue I select the item with findData(m_value). For -1 or any other value not in the list, that gives index -1, so nothing is selected. editorText must then return b.shown and not an empty string, so an untouched field is not reset. When an item is selected it returns currentData().toString(). Both default branches now test qobject_cast<QComboBox*> first, so plain line edits work as before.

signalCalc carries CField* and CTaxData_Form*. For queued connections and QSignalSpy these types have to be known by name, so I register them once, through a function-local static in the constructor. Tests should check four things: a payPeriod-style field shows a combo with the labels in order, a start value of -1 leaves no selection and round-trips unchanged, choosing an item stores its integer and emits signalCalc, and plain int fields still get a line edit.